When a site is converted and the output path lands on one of the site's own pages, the conversion can read that file as input and then overwrite it. The result is mixed up and the page is lost. The engine should never read the destination as a page. The caller should also learn which files the run read, so it can refuse to replace any of them before putting its output in place.

Today runWorker makes the source absolute and checks the destination length. It then fills the job with the caller's IoOps as given and returns the mapped status of convert. The engine reads pages through that io with nothing in between. So the destination, or whatever the caller will later replace, can be read as an ordinary page, and the caller cannot tell afterwards which files went into the result. I will build a ReadPages record from io, the file system and request.destinationPath, and pass its derived IoOps into fillConversionJob in place of io. The destination is then never read as a page, and every file the engine reads is recorded by identity. I collect identities rather than path strings because one file can be reached under different names.

runWorker takes a new optional pagesRead pointer, defaulting to nullptr, so existing callers keep working. After convert returns, the recorded identities are moved into it. The caller then checks, before committing the staged file, that neither the destination nor the preview page is one of them, and refuses if so. Tests should pin down three things. The destination is never read even when a link points at it. pagesRead lists each file actually read. A null pointer leaves the status unchanged.